The batch renderer's timing output tells too little. With timings on, each stage line gives only wall time, e.g. "linfold-render: draw took N ms". It does not say which processing steps inside a draw used the time: curvature, silhouettes and their structures, flow-field display, and so on. It also leaves out CPU time, so on a busy machine the wall time misleads, and it does not report memory. I want each stage line to also show CPU time across all threads and to break a draw down into its processing parts plus the remainder. After each model I also want a peak-memory figure, so large models can be profiled.

Right now StageClock::report prints the wall time since the last report or restart and resets the start point. ModelRenderer::stage calls it only when reportTimings is set. That is all the detail there is. On a heavy model I can see that the "draw" stage took a long time, but not whether the time went to curvature estimation, silhouette structures or the flow-field lines. On a loaded machine, wall time mixes our work with everyone else's.

For a detailed breakdown, the nodes themselves have to record their own time. The renderer cannot see inside a draw. A small shared collector fits the job: nodes add named entries, and the renderer takes them out at each stage boundary. The silhouette node reports its structure builds separately and subtracts them from its own total, so nothing is counted twice. Curvature and flow-field display use a scoped timer. I keep the per-node logic out of the renderer. The renderer only needs to drain the collector.

In the renderer, StageClock gains a CPU start value that restart() and report() both set. report() prints CPU next to wall time and now returns the wall milliseconds. stage() uses that return value to print each part and then "everything else" as the total minus the sum of the parts, clamped at zero. Parts are measured on their own clocks, so rounding or overlap could push the sum past the total. If no parts ran, I skip the "everything else" line. I drain the collector even when timings are off. Otherwise entries would pile up across many models in a long batch. For the same reason, process() drains it right after clock.restart(), so leftovers from an earlier model are not charged to this model's load.

I read peak memory from VmHWM in /proc/self/status. The file exists only on Linux. If it cannot be opened or the field is missing, I print nothing, and kb stays at -1 as a guard. This is a high-water mark for the whole process, so in a batch it only grows, and the printout should just say "peak memory". Reading rusage would also work, but the /proc line is simple and states its units plainly.

The header needs the new report signature, a restart() that is no longer inline, the cpuStart member and the reportPeakMemory declaration. Tests should check three things. First, the stage line format now includes "(CPU … ms)". Second, the parts recorded during a draw are printed under that stage and not under a later one. Third, nothing accumulates while reportTimings is false. The "everything else" figure should never be negative.